When `crvtdec --info` reports on an AVI, the "Frames:" line shows only the frames it actually found. It says nothing when the stream header's frame count disagrees with that number. Showing the header's claim beside the real count, when the two differ, would flag a damaged or truncated file.

Right now print_info prints "Frames: N" from the frames it counted. It ignores the stream header's own length field, `s.length`. A file whose header promises a different count looks exactly like a healthy one. I keep the found count as the main figure, since that is what the rest of the report is built on. When `s.length != frames`, I add " (the stream header says X)" on the same line. Splitting the printf lets the remark sit before the newline. When the two agree the output is unchanged, so existing expectations such as "Frames: 3\n" still hold. The header value is a 32-bit field and `frames` is counted separately. The comparison should still be sound as long as `frames` is a wider unsigned type, which I should confirm.

For the test, I reuse the converted a.avi, which has 3 frames. I patch the stream header's dwLength at offset 0x8C to 4 and write the result to x.avi. Then `--info` on x.avi must print "\nFrames: 3 (the stream header says 4)\n". The leading newline pins it to the start of a line.